The fit report always prints a rate correction Δn with its uncertainty for each of the four bodies, even when the fit holds that rate fixed at zero. That output reads like a real estimate of 0 ± 0, which is misleading. When the rate was not fitted, the report should say clearly that it is fixed at 0.

In printFit, each of the four bodies gets one printf. It shows the offset Δλ0 in µrad, then converts it to seconds using kMeanMotion[k] and 86400, then shows the rate Δn with its sigma, taken as the square root of the diagonal covariance entry. When a fit run keeps the rate parameters fixed, probably by zeroing their covariance rows, sr comes out as 0. The line then prints "0.00 ± 0.00 µrad/an", which looks like a measured value. The printout should tell an estimated rate apart from a pinned one.

I'll split the printf in two. The first call prints the name and the offset exactly as before. The second call prints either the Δn value and its sigma when sr > 0, or "Δn fixé à 0". Both branches end with the newline. A separate "fixed" flag in FitResult would be more explicit, but a zero variance already carries that information, so I'll use it. One edge case: a negative variance would give NaN, and NaN > 0 is false, so it would also print as fixed. I should check how the covariance for a frozen parameter is really produced. The correlation block below probably divides by these sigmas and may need the same guard. A test should check both output forms.